Loading the DBC message definitions reads the file through its own helper. The other loaders and the input file now use one shared way of reading only regular files. The DBC loader should follow the same rule, so that a directory, pipe or device under the given path is rejected consistently.

Today CDBCODManager::Load fills its buffer through ReadFileBytes from FileBytes.h. I am moving it to the kit regular-file reader, the same way the CCP loader and the settings reader are switching. In the settings code, the open-fstat-S_ISREG-read loop moves into that shared reader, and ReadFileContent wraps it there. CInputFile::Open also takes kit::OpenRegularFile. What ReadFileBytes does with non-regular paths or read errors still needs a look, but keeping a separate helper invites drift.

The call keeps the same shape: a path, an output string, and a bool result. So Load still resets CurrentId before reading, and still returns false before clearing ExtendedMessages and StandardMessages when the read fails. After the change I should check whether FileBytes.h has any other users and drop it if not. A test should pin down two things. First, loading a FIFO or a directory returns false and leaves the previously loaded messages intact. Second, a normal GBK-encoded file still loads as before.